Books with common markup faults, such as a bare ampersand, an HTML entity like &nbsp; or an undeclared namespace prefix, are refused outright today. LoadFB2File returns 2 and logs an open error, so the book is skipped even though the fault is easy to fix. With the DoRepairMarkup setting on, such a book should load repaired. Each repair should be reported once on its own warning line, indented like the book's other lines inside archives, and the book should count as changed. A book that is only being read, as by the content search, should be repaired in memory without saying so and never written. A book that cannot be fixed, or any book when repairing is off, should be refused as before. The open error should name the repairs that were tried.

Today LoadFB2File calls FXML.LoadFromFile and returns 0. If that throws, the catch path returns 2 and, when DoValidErrLog is set, logs the failure. The corpus tests record these strict verdicts. A file with "Рога & копыта&nbsp;" fails in the parser with "xmlParseEntityRef: no name" and is skipped. Rewriting options then never reach the book, even though the fix is mechanical.

I plan to branch on MySettings.DoRepairMarkup. With it off, the old strict load runs unchanged. With it on, I call a repairing load on the document, FXML.LoadFromFileRepairing, which returns the list of repairs it applied. The repair logic belongs in the document layer next to the parser, not in the analyser, because the document knows what failed. I considered pre-cleaning the text before every load, but that would change books that already parse. Repairing only after a refusal keeps good books byte-for-byte as they were.

Logging and state belong in LoadFB2File. If repairs is non-empty and the use is TXmlLoad::Editable, I write one line per repair in the form "DocumentFileName(): исправлена разметка: <repair>" with LogIndent(level), and set RunState.FileChanged. To get that indent inside archives, I add a level parameter that defaults to 0. DoFb2File and TakeBackEditedCopy pass their level through, the latter as book.level. For a ReadOnly load, as in the content search, nothing is logged and FileChanged stays false. That load only reads, so claiming a change would be wrong. Workers load strictly and leave any failure to this path, so the repairs are reported once and not once per worker. That still needs a check in the preparer code. When repairs still don't yield a parsable book, I expect the repairing load to throw with a message ending in "; испробованы исправления: замена & на &amp;", so the existing catch logs it with the repairs it tried.

There are edge cases. A book that parses strictly gets an empty repair list, so there is no log line and no change flag. A book that is still broken, such as a missing </p>, returns 2 with the tried repairs named. The file on disk must never be rewritten by the load itself. For an Editable load, writing the repaired book out is left to the normal save path.

Other tests depend on strict behaviour. The archive round-trip rows in the pipeline tests need DoRepairMarkup=0, or a repaired book would come out changed. The corpus verdict test needs the setting off to keep its recorded strict verdicts. Repairing becomes a second check within it: for every book the strict load refuses, a fresh fixture loads it with repairing on. Each log line must then start with "! file: исправлена разметка: " on success or "!! file ошибка открытия : " on failure, and FileChanged must match the result.

The new data-driven test should cover four rows. "repaired" expects exactly two lines: one for the ampersand and one for the HTML entities. "read only" expects no lines. "repairing off" expects result 2 with the libxml message. "still broken" expects result 2 naming the tried repair. In every row it should check that the file on disk is unchanged and that FileChanged is true only for an Editable success. After a success it should check that the body text reads "Рога & копыта" followed by a no-break space. For an Editable load, CheckXML(true) should return 0, so the repaired tree validates.